Saving a configuration can leave the user with a file that no one can use. If the slot texts are very long, Save writes a file larger than Load will accept. The user thinks it is saved, but it cannot be opened again. Separately, when the save dialog is cancelled, the path that comes back is "*.qxc", and on Linux a file with that literal name is created. In both cases Save should fail with an error, and the old file and the remembered file name should stay untouched.

Today write_configuration encodes the stored record and hands the bytes straight to platform::replaceFile. It only fails if encoding fails (a slot over 255 bytes or a scan priority above 9) or the write itself fails. Encoding caps each slot, but nothing caps the file as a whole. So a text of thousands of characters probably goes through and produces a file that Load then refuses. I will compare the encoded size against the largest size Load accepts, before any write, and return a FileSizeNotValid error that gives the would-be length. Checking there, and not after writing, means the previous file is never replaced. The wildcard name is a different problem: replaceFile just opens a QSaveFile on whatever path it gets. I will have replaceFile refuse an empty last path component, or one containing '*' or '?', with FileCannotBeCreated. That puts the guard in one place for every caller, not only for configurations. For that message to read well, pathAndReason must cope with an empty path, and I will document the size refusal in the header.

The test should save a record whose VGA source text is 6000 characters over a file that already exists. It should expect error number 321, which is probably the size error, and check that the old contents survive. The test should also run both the missing-folder path and "*.qxc" through the same checks: error 75, the "cannot be created or written" message, and the unchanged file name. Finally, it should confirm that no "*.qxc" file appears.